When a package is checked, either before it is built or when an existing one is verified, the findings come out in the order the separate checks happened to run, not in package order. A name problem on a late entry can appear before a CRC fault on an early one, and a note about the whole package can land in the middle. Long reports are hard to follow this way. I want every finding listed in the order of the records it concerns, first to last, with findings about the package as a whole at the end, both when planning and when verifying.

Right now a Finding carries a severity, a `where` string, the text and the stub's error code. In VerifyPackage, the per-entry data findings are pushed into `dataFindings` as the walker goes: the zero-byte-in-name warning, the cut-short fault, the CRC and deflate faults from CheckEntryData, and the setup-program findings from CheckSetupProgram. After the loop, the trailing-bytes fault is added. The name and method checks from CheckEntries probably go into the report separately, so the final list is grouped by which pass produced each finding, not by record. PackagePlan has the same problem: CheckEntries fills `findings_`, and CheckSetupHeaders then appends the setup findings after everything else.

The ordering cannot be fixed reliably from what a Finding holds today. Sorting on `where` is the tempting shortcut, but it fails in two ways. On the verify side the text starts "record N at offset …", and a string sort puts "record 10" before "record 2". On the plan side `where` is just the quoted entry name, which carries no position at all. Parsing a number back out of display text would also be fragile. So each finding needs a plain integer `record`, 1 for the first entry and 0 for the package as a whole. A sort helper then puts the numbered records in ascending order and the zeros last. I intend that helper to keep the existing order among findings of the same record, so that a name fault stays ahead of the data fault for the same entry.

That integer has to reach every place that builds a Finding. EntryFacts gets a `record` field. The checks file's Make helper takes the EntryFacts instead of just the `where` string, so every name, component and method finding picks up the record for free, and a general helper covers the findings about the package as a whole. CheckEntryData and CheckSetupProgram both need a record parameter next to `where`. In VerifyPackage I set `facts.record` from `walker.index()` and pass it to CheckEntryData, CheckSetupProgram and the zero-byte warning. The trailing-bytes finding gets 0. Finally SortFindings runs on `report.findings` just before the return.

On the plan side, each EntryFacts takes `facts.size() + 1` as it is pushed, which gives 1-based positions in entry order. CheckSetupHeaders passes `chosen + 1`, since `chosen` is the index into `entries_`. The throwaway EntryFacts it builds only for ChooseSetup can carry 0, because nothing reports from them. The constructor then sorts `findings_`. One thing I still need to confirm is that `walker.index()` counts from 1. The `where` text already prints it as "record N", and the struct comment's example says "record 2", so it probably does. If it counted from 0, the first record's findings would be treated as package-wide and sorted to the end.

There are a few edge cases. A cut-short entry can produce both the damage fault and a CRC fault, and both must carry the same record. Findings with an empty `where`, such as the package-wide ones, must stay 0. Any other caller of CheckSetupProgram or of Make with a string argument will stop compiling, which is useful, because it flags every site that still needs a record.

Tests should cover a few cases. A verified package with a fault in record 3, a warning in record 1 and trailing bytes should list record 1, then record 3, then the trailing-bytes fault. Two findings on one record should keep the order in which they were produced. A plan whose setup program is the wrong kind, and whose earlier entry has a bad name, should report the bad name before the setup finding, with the setup finding placed at the setup's own position.